When setup fails, the game writes its one-line reason straight to stderr. A Windows build with no console shows the player nothing before it quits. The reason should appear where the player can see it, and the exit status should stay the same.

Today `OpenGame` fills only an exit code, and the "qorb: ..." line is printed to stderr somewhere on the game's side, as the entry tests capture it. That assumes a terminal. The fix is for the game to hand back a status that carries both the code and the message. The platform layer then shows the message, through a new `ReportFatalError` next to `LastError` and `ExecutableDirectory`. It writes to the terminal where there is one and probably uses a message box in a windowed Windows program. The game should not try to guess its own surroundings. I'll also reword the header comment, since the calls now live in the layer's core and back ends (headless, null, SDL2, Windows) supply only the primitives of backend.h.

`main` reports and returns `opened.Code`. Tests should pin that `GameMain` returns code 1 with an unprefixed, newline-free message on a failed step, and code 0 with an empty message on a normal quit. On headless, `ReportFatalError` should write exactly "qorb: " plus the message and one newline.